Text checked for control characters still lets through the Unicode line separator (U+2028) and paragraph separator (U+2029). A spreadsheet opening the CSV may treat these as line breaks and split a record in two, so they should be rejected like other control characters.

Today hasControl returns true only for characters whose category is QChar::Other_Control. That catches tab, newline, carriage return and the other C0 and C1 codes. U+2028 and U+2029 belong to Separator_Line and Separator_Paragraph instead, so they pass. A field holding one of them gets written to the comma-separated file as is. A spreadsheet may read it as a row break, which would misplace every later field of that row.

The fix is to widen the same category test to those two categories as well. I am not listing the two code points by hand, because the category check already sets the style and covers exactly these characters. I am keeping Other_Format characters allowed, since they don't break lines. I'll put a comment above the function saying it now covers line breaks too. The callers probably need no change, though I still have to look at where hasControl is used. A test should feed a name containing U+2028, and one containing U+2029, and expect both to be refused. A plain name should still be accepted.